Contract (mandate) bills work out their contributions one bill at a time. Three gaps follow from that. The sickness base ignores mandate positions on the unit's payroll lists already paid that month. Nothing checks whether the monthly tax relief has already been taken earlier in the month. The pension and disability contributions ignore the yearly cap on their base. The result is wrong amounts when a person has several bills, or list payments alongside bills. Bills need to take the person's earlier list payments and bills into account for all three.

Today, of these, the rate-source interface answers only `sicknessBaseBefore`. That sums earlier bills of the unit in the month that pay sickness, and it knows nothing of list positions. Nothing in it reports whether the relief was already used. Nothing gives a pension cap or the pension base accumulated in the year. In `BillComputation`, pension, disability and FEP are all a percentage of `Bill.Kwota`, with no cap. I want three new queries: whether the relief was taken before, the year's `kdsLimitZus` cap as an optional (a year may have none), and the pension base already used that year. I also want `sicknessBaseBefore` to add the `PodstawaCH` of 'ZL' list positions paid in the month before the date. I am adding narrow questions to the source rather than loading whole lists into the computation. That keeps the SQL in one place and keeps the fake for tests trivial.

Edge cases. Bills posted onto a list (`UID_kdtListy_wykaz` not null) must not be counted twice. Same-day bills are ordered by key. List positions count only when paid strictly before the date. The SQL class, its header and `FakeBillRates` all have to implement the new methods. Tests should cover these cases: the relief already taken, a missing cap, a cap partly used, and a cap fully exhausted, where the pension and FEP parts drop to zero.